Exported CSV locations write every coordinate in the exact round-trip form, often seventeen significant digits. Nobody on site can set a point out with that. The plain CSV export should give coordinates in metres to the millimetre, three decimals, each within half a millimetre of the true point. The exact form should stay available where other code needs it.

LocationsCsv and StreamLocationsCsv today always write the round-trip form, and the existing test already checks that each row reads back to exactly the layout's point. The cause is simply that the CSV has one precision, meant for machines. I'll keep that form as the default and give both functions an optional decimals argument. I'll also add a named constant for millimetres, and callers that want the exact bytes keep them unchanged by passing no decimals. The window's plain CSV path, which is taken when the boundary has no CRS, will ask for three decimals. I won't change the default, because the round-trip guarantee is probably relied on elsewhere.

The test extends the existing layout loop and must pin down several things. The header stays "id,x,y". Every row has exactly three digits after the first decimal point, which I check by finding the comma after it. The last field also ends three digits past its point. Each value lies within 0.0005 of the true coordinate, with a little slack for the double parse. The row count equals the number of points, so nothing is dropped. Negative coordinates and whole numbers still need a decimal point printed, which the format check covers.